Players can now make level packs in the editor or copy in someone else's, but the game only lets them play the campaign. The level screen should show every pack and let the player turn between them and start any open level.

Records must be kept per pack, so a level called "Down" in one pack never counts for another pack or for the campaign. "Show me" must play the run that belongs to that pack's level. A player's pack must leave the profile's campaign progress, the opening intro and the campaign music alone, so the campaign behaves as it does today.

Today `runGame` builds one `levelSession` per profile. Its two callbacks note attempts and read records by the bare level name. The level screen is handed only the campaign's `levels`, and `levelLoop` always plays that list. Each level is checked with `listedLevelProblem` as it comes up. The pause menu's "Show me" is offered when `hasSolution(levelName)` holds and plays `solutionRunPath(levelName)`, so both assume a level lives in the campaign and its run sits in the campaign's runs folder. Chapters come from `loadChapters`, which also pushes a problem notice.

The packs code already lists the packs through `listPacks`, with the campaign first. It can give a pack level's path and its run path. So the plan is to call `listPacks` each time the hall screen comes up, so that a pack the editor just saved shows without a restart. I pass the packs and the index of the pack last shown into `levelScreen`, and I remember `choice.pack` so that coming back from a level lands on the same pack. For a pack that is not the campaign, I build the played list from `pack.levelPath` over its level names and feed that list to `levelLoop` in place of `levels`.

The session now has to know the pack, so I build it per choice rather than per profile. Records go through `packRecordName(pack.id, level)`, so the same name in two packs or in the campaign stays apart. I also give the session a third callback that returns `pack.runPath(level)`. `levelLoop` then works out the run path once when pausing. It uses that path both to decide whether to offer "Show me", by asking whether the file exists with a non-throwing `is_regular_file`, and to play the run. Without a session it falls back to `solutionRunPath`. This is simpler than teaching `hasSolution` about packs. I still need to check that the campaign's records keep the keys profiles already have under `packRecordName` with the main id.

Several pieces stay campaign-only, with campaign meaning `choice.pack == 0`. The intro plays only for the campaign's first level on a profile that has reached nothing. The level track comes from `backgroundMusic::levelTrack` only for campaign levels, and everything else gets the game music. `storeProgress` writes `gameSave` only for the campaign, because a pack's progress lives in its records alone. Inside `levelLoop` I only have paths, so I treat a level as campaign when its path starts with `mainPackFolder`. Only those levels go through `listedLevelProblem`, since a pack's list was already checked when the pack was read. Every level that passes that check still goes through `readLevelFile`, so a broken file in a pack is still reported and skipped.

The chapters move to `readChapters(chaptersPath, ...)` in the packs code, and it takes record names. I map `levels` through `recordName` before the call. This reader skips bad lines silently instead of returning a problem, so the `loadChapters` notice goes away. The old chapters include gives way to the packs header, and I need `<filesystem>` for the run-file check.

Tests should pin down a few things. A pack level opens once the one before it is completed, the first one is always open, and completions under the same name in other packs or by another profile open nothing. On the level screen, Page Down turns to the next pack and its Continue starts that pack's first open level. Clicking a locked tile is refused. Continue on the campaign still plays the hall the profile has reached.